Every screen that scrolls builds its own QScrollArea by hand. The devices list, invite page, VPN home, login, and bottom sheets each repeat the same frameless, widget-resizable, no-horizontal-scrollbar, transparent-background setup, and they already disagree in small ways. The devices screen should use the same shared page-scroll setup as the others, so every page looks and behaves alike.

Right now the DevicesScreen constructor makes a QScrollArea named "devicesScroll". It sets it widget-resizable and frameless, turns off the horizontal scrollbar, and turns off autofill on the viewport. It then turns autofill off on the content widget and calls setWidget. Other screens do the same steps in slightly different orders. Some turn the fill off again after setWidget, with a comment that setWidget turns it back on. Others, like the devices screen, never do. So the devices screen probably loses its transparent content background.

I'll switch it to the shared pageScroll helper for building the area and replaceContent for attaching the content widget, both from page_scroll.h. The helper keeps the fill handling in one place, where it has to run after the widget is set. I'm keeping the object name "devicesScroll" because stylesheets or lookups may depend on it. The column margins, spacing and trailing stretch stay as they are. A test should check that the scroll area has no frame, no horizontal scrollbar, the right object name, and that neither the viewport nor the content widget fills its background.